In the multi-line bracket tables (the constexpr Brackets initializers such as bus15, tab77 and tab17 through tab21), the continuation rows sit one column to the left of the first row. The first row's entries begin after the triple opening brace, but the later rows line up with the second brace instead. The columns of tops and rates therefore don't read as a grid, and that makes the tables harder to check against the published schedules. I want every continuation row aligned under the first entry, with no change to any value. The same fix applies to the other state files that have this layout.

Each of these tables is written as a single nested initializer: the Brackets object's brace, the array's brace, then the first row's brace, followed by pairs of top and rate. The first entry therefore starts three characters after the name. For bus15 that is the column just after "bus15{{". The continuation lines are indented one space short of that, so they line up with the middle brace rather than with the first entry. Anyone comparing top against top down a column has to adjust by one character on every row after the first, and in tables like tab17 or tab18 with eight brackets this is an easy place to misread.

The cause is simply the indentation. The continuation rows align to the inner array brace when they should align to the first element. I will add one space to each continuation line so that it starts in the same column as the first row's opening brace. That is the convention the eye expects for a wrapped braced list. It is also what a formatter aligning to the first element would produce, so the layout should hold up if one is run later. The other option is to break after the opening braces and indent every row uniformly. That would rewrap every table and cause much more churn, and the current style already keeps the first row on the declaration line, so I keep that style and only fix the offset.

This is purely whitespace. No top, rate or kOpenTop entry changes, and no table gains or loses a row. The static_assert on tops_rise covering tab77, bus15 and tab17 through tab21 is unchanged. Tables that fit on one line, and the Row and YearTable initializers, are left alone. The same misalignment shows up in the other state files' bracket tables, including the ones named tab, tbase, motab, tbas12s and tab98, so I will apply the same one-column fix there too. Each of those has its own name length, so in each case I align under that table's own first entry rather than at a fixed column.

No new test is needed. The existing static_asserts and the existing tax computations should still compile and give the same results. A rebuild with the compile-time checks passing, plus an unchanged run of the existing tests, confirms that only whitespace moved.